A Make or Save over a shorter file that has a second name is written in place, and today that takes two separate writes: first the new bytes past the old end, then the bytes over the old content. A full disk is found only partway through, and a kill between the two writes leaves the file part old and part new. The wanted behaviour is that lack of room is reported before any byte of the file changes, and that the content then goes down in one write. A journal that has already been synced should also not be thrown away because closing it reports an error.

In-place writing over a shorter file works in two steps. The first pwrite64 after the journal's own write puts the new bytes past the old end, which claims the extra space. The second writes over the old bytes. The injection cases in injectedFailureInPlaceKeepsOldFile_data pin this down: ENOSPC at pwrite64 call 2 hits the tail write, and ENOSPC at call 3 hits the write over the old bytes. The case where every write from the third one on fails with EIO shows the same split. The weakness is that room is only proven by writing, so the file is touched before we know the whole write can finish. A kill between the two calls also leaves a torn file that needs no out-of-space condition at all.

I plan to reserve the full new length with fallocate before writing anything, then write the whole content with a single pwrite64. An ENOSPC then comes from fallocate, when the file still holds its old content, and the write over it is one call. Another option is simply keeping the tail-first order. I am not doing that, because it never removes the boundary between the two writes. Space reserved up front shows whether the write can finish without changing a single byte. I still need to check what happens when the filesystem does not support fallocate. That probably needs a fallback rather than being treated as a failure.

The failure cases change to match. "No room past its end" becomes fallocate ENOSPC at call 1. "The write fails" is pwrite64 ENOSPC at call 2, the first write after the journal's. Both must still report "write: " followed by the ENOSPC text and must leave the old file in place. The case where every write fails becomes pwrite64 EIO from call 2 onward, with the unfinished-write flag still true. The longer-file cases stay as they are: the write is call 2, and cutting the file is a separate step.

writeCutOffIsSettledFirst relies on the torn state that now disappears for shorter files, because there is no longer a syscall between the old and new bytes for strace to kill at. The torn case that still exists is a longer file: the new content is written, then cut by ftruncate. So the test makes over Wash7.r20, whose old content is OldContent plus 3000 dashes, and kills at the first ftruncate. The file must then hold the made bytes followed by old.mid(made.size()). The next Open or Make must still ask the same question, now naming Wash7.r20. The checks that only made sense for the .set record go away: the definition-file check and the expectation that 1000 bytes are too short to open. In their place, "new" and "make with old" must both end at the made content, and "old" at the old content.

Commands in these children run as nobody, and they keep their journals in the folder the test creates. That folder therefore gets mode 01777, so the child can write there and the sticky bit still protects each entry. The chmod is checked so a failure shows up at once rather than as a confusing journal error later.

In WriteJournal, once fsync has succeeded, the journal is on disk. A close error after that does not undo it, yet today the code unlinks the temp file and fails the command. I drop that error path and keep the journal. That also keeps the syscall counts the tests depend on the same: one write and two syncs for the journal.